On sway, a reading at the pointer goes through the screen-cast stream, which only knows the whole monitor and not the windows on it. Recognition therefore reads the whole screen instead of the one window under the pointer. On sway, reading at the pointer should take in the pointed window alone, so the text read belongs to that window.

Today AppServices builds ScreenCastCapture from the window capture (m_capture, or else m_x11Capture) and the screen-cast session. ScreenCastCapture then answers with the monitor as one pseudo-window, kScreenWindow, and it has nothing that can say which compositor window lies at a point. Sway can report where its windows are, so I want a small ShownWindows interface, with a SwayShownWindows implementation that finds which window is at a point. AppServices owns it as m_shownWindows. I only keep it when isAvailable() says sway answers, which keeps other Wayland desktops on the current path. ScreenCastCapture gets it as an optional pointer that defaults to null and returns nullopt from shownWindowAt when there is none. That way existing callers and tests keep compiling. I also tidy the include order.

The member has to outlive m_screenCastCapture. Whether it does depends on where it is declared relative to m_screenCast and the capture in the header, and that still needs a look. Tests should pin down three things: shownWindowAt returns nullopt when no ShownWindows is passed, it forwards the point to one that is passed, and the sway probe being unavailable leaves m_shownWindows null.